The coordinate writer runs twice for every point of a pattern, yet its body is dominated by error reporting: it builds a message string with a number conversion and picks an error code inline. That bulk keeps the hot path from being small enough to inline. The common case should be kept small and fast, with exactly the same refusals, codes and messages as today.

Right now `coordinate` converts the model value through `fileValue`, then checks the range for the data width. For `DataWidth::Big` it refuses with `ValueDoesNotFit` when the value falls outside the 32-bit signed range. Otherwise it refuses when the value is below 0.0 or above 65535.0. In that case it picks `ValueDoesNotFit` if the value is also outside the 32-bit range and `SmallDataOverflow` if not, and it builds a message with `std::to_string`. The string concatenation and the temporaries it needs are inlined into a function called for both x and y of every point. That is probably what stops the compiler from inlining it into `point`.

I move both refusal branches into one out-of-line function. I mark it noinline and cold so the compiler places it away from the hot code and leaves `coordinate` with just the comparisons and the writes. I use one helper and not two, and it checks `settings_.dataWidth` again itself. The extra check costs nothing because it only runs on failure. Each call site still returns right after refusing, so nothing is written for a bad coordinate. The codes and message texts have to stay exactly as they are, including the 4-byte text and the 2-byte text with the value cast to long long. A test should cover a Big-width overflow, a small-width negative value, and a small-width value above 65535 that still fits in 32 bits. It should also cover a small-width value beyond the 32-bit range, and check the code and message for each.